An editor that sits idle still republishes the same morph rig to the audio thread on every tick. Each such publish bumps the snapshot's sequence as if something had changed. Publishing a rig identical to the last one should leave the sequence untouched. A changed rig, even one value of one point, must still go out.

Today the seqlock snapshot's write always copies the value into words, takes the odd sequence, stores every word and ends on the next even number. Writing the same rig twice therefore advances the sequence by two each time. Readers that key off the sequence cannot tell an idle republish from a real change. The fix sits in the generic snapshot: the writer keeps its own copy of what it wrote last and returns early when a memcmp of the new value matches. A change at every call site would be easy to miss. Comparing raw bytes treats differences in padding as changes, which is harmless: it causes at most an extra publish, never a missed one. The very first write must always publish, so there is a flag for it.

The test should pin three things. A repeat write of an unchanged rig leaves sequence() where it was. Changing one value of one point and writing advances it by exactly two. tryRead then returns that new value.